When the abandoned-number check in the SMS sender's three-tries test fails, it reports up to four separate mismatches for one user-log record. The record's code, sub-code, modem-info flag and phone number should be checked as one value. A failure should then show the whole record against the expected one in a single message.

The loop in EachNumberGetsThreeTriesInARow peeks the oldest user-log record for each abandoned number and compares main_code to "4", sub_code to "0", with_modem_info to 1 and phone to r.abandoned. It uses four separate assertions. These fields only matter together, and a wrong record shows up as a scatter of failures that must be put back together by hand. I want one comparison, so I build a comma-joined string from main_code, sub_code, with_modem_info (through std::to_string) and phone. Then I check it against "4,0,1," followed by the abandoned number. Other tests are being packed the same way, for example the PDU field strings. An unclear name or a fourth field that trails out of line is easier to see in one diff-like message.

The edge cases stay the same. Rows that are not abandoned still continue. ASSERT_TRUE on LogPeekOldest still guards the read, so rec is valid before its char arrays are turned into strings. Commas cannot be confused here, because the codes are single digits and the phone is plain digits.